Saving the user database goes through one fixed temporary name beside the target. Two updates running at once can interleave their writes, and whatever already sits at that name, including a link, is opened and truncated. Replacing a file also resets its permissions, and the rename is not made durable. Folders we create can be entered by other users, and a relative or empty HOME puts the data under the current directory. I want each save to end as one whole file with its mode kept, and the data to stay in the user's real home.

Today ReplaceFile always writes to Path + ".tmp". It opens that name with O_CREAT | O_TRUNC and mode 0644, writes, flushes, lets Check refuse it, and renames it over Path. Because the name is fixed, two writers open the same inode and truncate and write into each other's data. Whichever rename comes last can then publish a mix of both, or a file cut short. The open also follows whatever is already at that name, so a link planted there leads to its target being truncated and rewritten. The new file is created with 0644, so a database the user had set to 0600 loses that mode on every update. After the rename nothing flushes the folder, so the rename itself may not survive a crash.

The fix I want is a temporary name that belongs to one call. It should be created exclusively, so it never follows an existing name and never shares a file with another writer. I considered O_EXCL on a fixed name, but that makes a second writer, or a stray leftover, fail outright. O_TMPFILE plus linkat depends on filesystem support. mkostemp with Path + ".XXXXXX" and O_CLOEXEC gives a fresh name beside Path, on the same filesystem, so rename still works. After it succeeds I stat Path. If it is a regular file I fchmod the temporary file to its mode & 07777, otherwise to 0644. fchmod ignores the umask, so a new file comes out at exactly 0644. After the rename I open the folder and fsync it. The folder is "." when Path has no slash and "/" when the slash is first. A folder that cannot be opened is not treated as an error.

Failure messages change too. When mkostemp fails there is no real name yet, so the error quotes Path + ".XXXXXX", and the existing test for a missing folder must expect "none/db.XXXXXX". In the refused case the message names the real temporary file, so the test captures the name Check received. It compares the message against that name and checks that the name is Path, a dot, then six letters or digits. Since the name is no longer predictable, "no temporary file left" becomes "the folder holds exactly one entry".

A new test covers mode and links. A 0600 file stays 0600 after a replace, and a fresh file gets 0644. Then a link is planted at the old "db.tmp" name, pointing at a victim file. After a replace, the victim still reads "keep", the link is still a link, and Path holds the new data. A second new test starts two writers at once, 1 MiB of 'a' and 1 MiB of 'b', for 20 rounds. It requires the result to be wholly one or the other and the folder to end with one entry.

Beyond ReplaceFile, MakeParentDirs should create folders with 0700, as the XDG base directory rules ask. Home lookup moves into a new HomeDir. It uses $HOME only when it is absolute, otherwise the password database's pw_dir if that is absolute, otherwise "". UserDatabasePath builds on it. The test unsets XDG_DATA_HOME and sets HOME to a relative path, then to an empty one. In both cases it expects pw_dir, and with the relative one the database under pw_dir/.local/share/kesl/country.ip4.

Related, ExecutableDir should return "" instead of "./" when /proc/self/exe cannot be read. Callers that build search paths from it probably need a look, to check how they treat an empty folder. The header comments for ReplaceFile, ExecutableDir, MakeParentDirs and UserDatabasePath need rewording to match.